The ticket window does not handle a ticket it fails to read. When the development file cannot give a ticket, it is still drawn, printed and stepped past in a series. A calibration box holding a number too large for its field is also not reported per box. Unreadable tickets should appear blank, never be printed, and stop the series. Each bad calibration box should be reported while the others still apply.

Today dibujaBoleto returns a bool, and false only means "no matchday, stop". When desarrollo().boleto throws, the error is reported and drawing goes on with an empty ticket. ejecuta can't tell that case apart from a good read, so with destino < 10 it prints a ticket the file never gave. In a series it also moves on to the next ticket. I'll make it return a three-way result: drawn, could not be read, no matchday. ejecuta prints only the drawn case, breaks the series loop on a failed read, and returns on no matchday. In Command5_Click, the three textToWhole casts silently truncate out-of-range input. A single try around guardaConfiguracion can't keep going after one box fails.

So I'm declaring a small helper, pasoCalibracion, that runs one step inside the same error trap, shows Frame1, reports the description plus " Nº " and the number, and returns false. On failure the box is refilled with the value still in force, so what gets saved matches what is applied. fondoColumnas is replaced by a shared colouring routine fed by cajasColumnas, which needs QVector. Tests should pin down: a failed read is not printed, it ends a series, and one oversized margin box leaves inicioX and inicioY applied.